The flash-file fuzz harness is slow. For every input it builds a firmware file of up to half a megabyte by filling a pattern one byte at a time, and that fill takes most of each run's time. Inputs should run faster while the bytes each input sees stay the same.

Right now each call to LLVMFuzzerTestOneInput makes a zeroed QByteArray of fileSize bytes, then sets every byte to char(i * 13 + 5) in a loop. fileSize is one of kFlashFileSize, kFlashFileSize - 1, kFlashFileSize + 1, 0, 4 or 3. After the fill, the input's tail bytes go over the end of the file. The pattern never depends on the input, so rebuilding it every time is wasted work.

I'll build the pattern once, in a function-local static made by a lambda, at length kFlashFileSize + 1 since that is the largest size in the table. Each input then takes pattern.first(fileSize). That gives exactly the same prefix the loop gave for every size, including 0, and it is a plain copy instead of per-byte indexing. file stays a mutable copy, so the replace of the last take bytes still changes only this input's file and never the shared pattern. The function-local static is initialised once and never written after that.